The appended-lines file manages its own raw POSIX descriptor. It opens the file, checks the link count and writes, and several other places in the codebase repeat the same open/append/stat boilerplate. I want this class to rely on the shared platform file-handle facility so that appending behaves the same way everywhere. The behaviour must stay the same: append-only, no following links, files created 0600, and reopening when the path no longer names the open file.

Right now HMAppendedLinesFile keeps an int m_fd. It opens the path with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC at mode 0600. isStale() calls fstat and treats a failed fstat or st_nlink of zero as stale. append() calls write() once and accepts the result only if the whole buffer went out. The console-log setup, the ical index appender and the identifier-graph journal each hand-roll their own open call, and each has its own error handling. I'm moving all of them onto platform::FileHandle, using openForAppending with WhenMissing::CreateOwnerOnly where the file may be created, plus status(), write(), synchronize() and releaseDescriptor() for the console log, which keeps its descriptor for the life of the process. Wrapping the descriptor in a small local RAII type would only add a fourth private copy.

Here m_file becomes a unique_ptr, so close() is just reset(), and "open" means the pointer is non-null. isStale() still reads st_nlink from status(). FileHandle::write probably retries partial writes, so a kill could leave a partial last line, and the header comment should say a failed write leaves none. Whether it truly avoids partial output needs a look. The header has to include FileHandle.h and <memory>, and the raw fcntl/unistd includes go away.

Tests should cover four things: the file is created with 0600, appending through a symlink fails, appending after the file is removed or replaced reopens and writes to the new file, and empty input returns true without creating anything.